The asset server carries its own private copies of small text routines: percent-decoding, lossy UTF-8 repair, ASCII lowercasing, a case-insensitive tag compare, suffix checks, and a hand-rolled parser and printer for Content-Security-Policy strings. The bridge and the updater keep their own near-duplicates of the same kinds of helpers. Those copies can drift apart, and each has to be fixed separately. I want the asset server to use one shared implementation of these routines and to behave exactly as it does now. I also want the numbered step comments in `serve` replaced with comments that say why each step is done.

Today the anonymous namespace in this file defines `hex_value`, `utf8_lossy` (each maximal invalid subpart becomes one U+FFFD), `ascii_lower`, `ends_with`, and `at`. `is_html` uppercases the leading bytes by hand to compare them against `kHtmlTags`. `percent_decode_lossy` decodes `%XX` pairs and then runs `utf8_lossy` on the result. `policy_with_hashes` splits the policy on `;`, trims whitespace, and splits each part on spaces. It keeps only the first occurrence of a repeated directive and creates `script-src` if it is missing. It appends `'self'` unless that source is already there, then appends the hashes, and rejoins everything with "; ".

The bridge needs the same percent-decoding, and its routing code needs the same lowercasing. They have their own copies, so the project ends up with several versions of the same logic. Every new caller adds another. I'm moving these routines into a shared text module with `text::percent_decode`, `text::utf8_lossy`, `text::ascii_lower`, and `text::equals_ignoring_case`, plus a `text::SecurityPolicy` type that parses, queries, extends, and prints a policy. I'm not pulling `media_type` or the magic-byte sniffing out with them. They belong only to this file, and `at` stays here.

Two details need care. One is percent-decoding at the end of the input. The old loop here required `i + 2 < text.size()`, and the bridge's copy has the same bound. So the shared decoder has to keep that comparison exactly, or whatever the rest of the project currently expects, so that decoding doesn't shift. The other is `is_html`. The old code uppercased only the bytes of `rest` and compared them to the tags, which are presumably uppercase. A symmetric case-insensitive compare matches the same inputs only if every tag in `kHtmlTags` is uppercase ASCII, and I should confirm that. The `rest.size() <= tag.size()` guard stays, so `rest[tag.size()]` remains in bounds.

The policy rewrite is where behaviour could change most easily. `SecurityPolicy::parse` must trim whitespace around each `;` part and drop empty parts. It must split sources on spaces and skip empty words, and keep only the first directive when a name repeats. `add_sources` must create `script-src` at the end when it is absent. `text()` must join with "; " and put single spaces before sources. With those in place, `has_source` followed by `add_sources` reproduces the old rule for `'self'`: add it once, then the hashes in their given order. One case needs checking: when the hash list is empty, nothing is added, and the parse-and-print round trip still normalizes the string as before.

In `serve`, `address.starts_with(origin)` and `key.ends_with(".html")` are the C++20 equivalents of the old substring checks. The flow stays the same. Query and fragment are stripped, one trailing slash is trimmed, the path is decoded, an empty path maps to `index.html`, and one leading slash is removed. The fallback candidates are unchanged, as are the CORS and Content-Type headers and the rule that only pages get the policy header. I'm rewriting the step comments to explain intent: the bare origin is the page, clean addresses resolve to their page, and the origin header exists so module scripts pass the CORS check. The includes for `<algorithm>`, `<array>`, `<cctype>`, and `<cstring>` can likely go, but I need to make sure the remaining code doesn't still use them.

The tests should pin down byte-for-byte output. For percent decoding, that means a `%` at the end or one character from the end, mixed-case hex, and invalid hex. For lossy UTF-8, it means overlong sequences, surrogates, and truncated sequences each producing one replacement character per maximal invalid subpart. For policies, cover duplicate directives, extra whitespace and empty segments, a missing `script-src`, an existing `'self'`, and an empty hash list. Add `is_html` cases with lowercase and mixed-case tags, plus MIME lookups using uppercase extensions.